The channel and duration parsing for decoder output accepts values no decoder prints. A negative channel count comes back negative. A layout whose two parts add up past the largest int overflows. Hours too large for a float yield an infinite duration. Each of these should read as "unknown", meaning zero. Callers should never receive a negative, wrapped or infinite number.

Today, after its earlier branch, `channelCount` takes the number before a colon, the sum of the two captures of the `layout` match, or the number in front of the trailing nine characters, and returns it unchecked. Only 5 is mapped to 6. So "-3:2" and "-6 channels" give negative counts. In "2147483647.1" the two parts are added in int, which overflows. I will add them in qint64 and keep the sum only if it fits in an int, otherwise use 0. After all branches, any negative count returns 0. That covers every path in one place instead of checking each branch.

`parseDuration` builds a double from the captures and then narrows it to float. Huge hour fields overflow the double or exceed float's maximum, and the cast gives infinity. I will return 0.0f when the double is non-finite or above `std::numeric_limits<float>::max()`. The code needs <limits> and <cmath>, unless they are already included.

Tests should pin 60 and 400 digit hours to zero, and check "-3:2", "-6 channels" and "2147483647.1" give 0. They should also check "2147483646.1" still reaches exactly 2147483647.